The LateZoneBox test fixture creates its carrier switch when the fixture object is constructed, before the test setup has prepared the board and time scale. It should be created during setup, so the parameterised late-reply tests run against a properly prepared board.

At present the carrier member is an std::optional<CarrierSwitch> built in place with *board as a default member initializer. That runs in the fixture's constructor, before SetUp. The board is probably created or reset in ZonePages::SetUp, so the dereference happens too early: it either hits an empty pointer or binds to a board that setup then replaces. The switch is also built before setTimeScale(0.05), so anything it derives from timing at construction would ignore the scaled 200 ms wait.

I leave the optional empty at construction and emplace it inside SetUp with *board, right after the time scale is set and before use(GetParam()). Access for the use call then goes through carrier-> instead of carrier. Keeping std::optional rather than a plain member is what lets construction wait until SetUp. A test should show that ShowsNoValueOfAnotherCommand and its siblings run for every parameter without touching the board before setup.